The simulated AC256 panel cannot yet answer "Dump name" or "DO n". Whatever is not understood gets "?", so a client that saves a panel's memory, or switches panels before working on one, cannot be tested against the simulator. The panel should print its memory records one per line after a Dump, followed by the prompt. ESC should stop a dump part-way with "Dump aborted". A completed Reload should merge new records into the memory. "DO n" should switch the current panel with no answer line. This matches what the Infinity simulator now does with SAVE and CD.

Today the AC256 simulator handles Reload by collecting the records it receives into reloadedRecords. A command it does not recognise, such as Dump or DO, gets "?". It keeps no memory a client could read back. I am giving it a memoryRecords list and recording lastDumpObject and currentPanel, so a test can check what was asked for. Dump echoes the line and writes each record followed by CR LF, then the prompt. A completed Reload appends only the records not already held, in order, so that reloading a dump does not duplicate anything. "DO n" just sets currentPanel and re-prompts. The Infinity panel uses a separate Save state that waits for a carriage return. The AC256 protocol described in the header has no such step, so I keep Dump inside the Command state and add only a dumping_ flag. That flag lets ESC be recognised while output is still queued.

The awkward case is an abort. ESC has to throw away whatever output is still pending, so pendingOutput() reads 0, and then print "Dump aborted" and the prompt. The test pins down the exact byte stream for a one-record dump and lastDumpObject "ALL". It reloads a record that is already held together with a new one and expects exactly two in memory. It pads memory with 200 records, sends ESC 500 ms into the dump and expects the abort text with nothing left queued. Finally it checks that "DO 3" answers only with the prompt.